The fuzz checkers spend four or five lines on every failed-parse branch: an open brace, a check that the error has an expected kind, a bare `return`, and a closing brace. The same shape repeats in the preamble, headers, frames, schema and decode checks, and it buries the real property checks that follow. I want each of these rejection paths to read as a single "assert the error kind and stop" step, as short as the code allows, without changing what any checker accepts, rejects or reports.

Today each checker calls a parser (`Preamble::decode`, `Headers::parse`, `parse_frames`, `Schema::from_headers`, `decode_one_frame`). On failure it runs `FUZZ_CHECK` on the error kind, with `outcome(...)` as the message, and then returns. `check_headers` and `check_decode` first copy the kind into a local `k` and accept two kinds. `check_frames` also requires the message to start with "bad frame ". The bodies are fine. The problem is only the boilerplate around them.

All of these checkers return void, so C++ allows `return FUZZ_CHECK(...);` as long as the macro expands to an expression of type void. If it expands to a statement form such as a bare `if` or a do/while, this won't compile, so I still need to look at the macro's definition before relying on it. If it turns out to be a statement, the alternative is to make it an expression, for example by routing it through a void helper call. I'd rather not change the macro's shape just for this, so I'll confirm it first. Where the whole thing fits on one line, as in `check_preamble` and `check_schema`, I drop the braces. In `check_headers`, `check_frames` and `check_decode` I keep the block, because it either holds the local `k` or the condition wraps across lines. There I only fold the `return` into the check and re-indent the continuation lines to line up with the new position.

Behaviour must stay identical. The same condition is checked, the same `outcome(...)` text is passed, and control leaves the function at the same point whether or not the check passes. One subtlety is that if `FUZZ_CHECK` aborts on failure, the return is never reached anyway, so the order of events doesn't change. None of the success-path checks move.

Alongside this, the crash-exploration test is losing its per-case statistics printout, so its counters and the `<cstdio>` include go away too. That is separate cleanup and doesn't touch these checkers. For verification, a clean build is the main signal that the macro works in return position. Replaying the existing fuzz corpus through every checker should produce exactly the same pass/fail results as before, including inputs that hit each rejection branch.